The connection dialogs code sits among the dialogs but depends on the shell's application object, which turns the intended layering upside down. It should live with the shell so dependencies run one way, and every user, including the tests, should still build.

The connection dialogs source includes app/shell/Application.h and works with the application, so it is shell code in the dialogs folder. That gives the dialogs layer a dependency on the shell. I'll move the header and source under app/shell rather than cut the Application dependency out of the dialogs. Removing that dependency would mean threading the application through some new interface, which is more work than the code needs. It moves away from mac_serial_port.h but keeps including it from app/dialogs.

Every consumer has to follow. The wiring file includes app/shell/ConnectionDialogs.h, placed in sorted order among the other shell headers. The serial-port dialog test needs the same include. The build file lists probably need the new source path too. In WireApplicationPorts the `(void)app;` cast is stale, since app is probably used further down, so I'll drop it. The existing serial-port test should still compile and pass once its include is updated.